The vector path for blending XRGB8888 onto XRGB8888 at a fixed rate shifts each weighted product down separately and then adds the results. Each truncation can lose one, so a channel can come out up to two below the true weighted value. The two weighted products should be summed first and divided once, so the vector result loses less precision and stays closer to the exact blend.

At present the per-pixel helper and the SSE2 and AVX2 kernels compute ((s * rate) >> 8) + ((d * (255 - rate)) >> 8) for each colour byte and set byte 3 to 0. Truncating each product on its own throws away the fractional parts of both halves. At rate 128, with source 255 and destination 100, the result is 176, but the single-shift form gives 177. I want (s * rate + d * (255 - rate)) >> 8. The sum is at most 255 * 255 = 65025, so it still fits an unsigned 16-bit lane. The vector code can keep the same unpack and mullo steps and add the two products before one _mm_srli_epi16. The logical shift reads the lane as unsigned, so a sum above 32767 is still correct. I keep byte 3 at zero through the zero weight in that lane. The end rates still lower a full channel by one, because 255 * s / 256 floors below s. That is a property of the /256 form, and I am not changing it here.

I rename BlendRateShifted32/BlendRateShiftedPixel to Summed names and update the 32-bit blit caller, both the same-size and stretched paths. I also update the test reference pixel to divide the weighted sum once. The tests should pin down the new expected values at rates 128 and 64. They should check that a zero destination channel stays zero at rate 0, and that a full row of all 256 values at the end rates covers the whole-vector, masked and one-pixel steps.